Editing a patient today starts from the row the list read earlier. If another workstation changed her since, the form shows stale values while she is edited. If another workstation deleted her, nothing is said until the save fails. Only then is the user told, after she has typed everything.

The edit should start from what is stored now. A patient deleted meanwhile should be reported at the first key, while the list still shows her. No other patient's row may ever take that edit. A workstation holding the database's lock must not make that first key feel slow.

Today `setPatient` has no BeforeEdit handler. Starting an edit reads nothing, so the fields keep whatever the list fetched. Only `OnUpdateMissedRow` reports a deleted patient, and that happens at save. The save writes by key and only changed columns, so other workstations' values survive in the database. The form, though, never showed them during the edit, and a deletion made before typing costs the user all her typing.

I'll add a BeforeEdit handler. It remembers `CurrentPacid()` and checks `PatientExists` for that pacid, throwing `EPatientDeleted` if she is gone, so the message comes while the list is still on her. Then it calls `ds->Refresh()`. If she vanished between the check and the refresh, the list may land on another patient. I therefore compare the pacid afterwards and refuse with the same exception rather than hand the edit to a neighbour. If the refreshed set is empty, I `Abort()`.

Reading the database at edit start could block on another workstation's lock, which is exactly what the old design avoided. So I wrap the read in a brief lock wait on `Hdbc1` using a new short constant. On a busy `EODBC` I return and let the edit start from the row as shown; other errors rethrow. `OnUpdateMissedRow` stays as the guard for a deletion made while she is being edited. This needs the `THdbc.h` include.

Tests should pin down several cases:
- An address stored elsewhere appears in the field once the edit starts, and survives the phone save.
- Editing a deleted patient throws, stays in browse, and keeps her pacid.
- A deletion made during the edit is still refused at Post.
- On two workstations, the first key brings exactly one message and no address gets written.